The Reserve* calls on scene and object records return false when memory runs out, but callers ignore the result. A failed reservation goes unnoticed, and filling then regrows arrays or fails later in a confusing way. Ignoring the result should be a compile-time warning. The export driver, the benchmarks and the tests should all handle a failed reservation.

Today WObject::ReserveVertices, ReserveFaces, ReserveUvs and the other Reserve* methods on WObject and WScene return a bool, but nothing forces anyone to look at it. The benchmark's ManyTriangles helper calls ReserveVertices, ReserveFaces and ReserveUvs and drops the results. The comment there says the driver reserves "exact room" that way. So when a reservation fails, the next AddVertex may move the array, or the run goes on under false assumptions. I am marking every Reserve* as [[nodiscard]], so each ignored result becomes a warning. Then every caller has to decide what to do. In this benchmark the simplest choice is to throw std::bad_alloc, which needs <new>. The driver does the same, so a failed reserve ends the export as an add that cannot grow would. CompactKeys really doesn't care: if it cannot shrink, the larger block stays. So it gets an explicit void cast. Tests switch to ASSERT_TRUE.

While I'm in this file, BM_TriangulateOnePolygon passes the integer 1 to TriangulateScene. The parameter is a bool, so I am writing true to match. Any other Reserve* callers still need a look, so that the build stays free of warnings.